A call's report tells where its batch of events starts but not where it stops. The count of returned events does not settle that once damage handling takes back the batch's last event. Readers following a file that is still being written can also reach wrong conclusions about damage. The size check near the end of the file and the damage handling can read the file's size at different moments. An event that only looked cut short can then be reported as damaged, or a resync chain can appear. The report should give the index just past the batch's last event, and every decision about one damage should use a single reading of the file's size.

Today `fill` records `first_index` in the `FillEnd` it returns, and the Python report built from it carries (first_index, damaged, damaged_count, skipped, error, at_end). Nothing says where the batch stops. A caller could add up the events it got, but `settle_damage` can decide that the previous event was the damaged one. It then calls `sink.uncommit_last()`, moves `start` back to `*previous` and decrements `progress.events_read`. Runs that the sink takes whole also advance `events_read` by more than one. So I want `FillEnd` to carry a `stop_index` that is kept exact as events are taken and given back.

Keeping it exact needs a second value, `stop_before_last`, that remembers where the batch stopped before its most recent event. On the single-event path I save the old `stop_index` into it, increment `events_read`, and set `stop_index` to the new count. On the run path I set `stop_before_last` to `events_read - 1` and `stop_index` to `events_read`. In the `previous_bad` branch of `settle_damage` I restore `stop_index` from `stop_before_last` next to the uncommit. When nothing is taken, `finish` sets `first_index` and `stop_index` together to `events_read`. The idle and skip paths in the binding set the two together in the same way, and `call_report` gains a seventh item, built with format "(KOKOOOK)".

The second problem is which file size the decisions use. `fill` gets a `file_end` for its own checks, for example `file.position() < *file_end` to treat an End short of the file's end as damage. Meanwhile `settle_damage` calls `final_end(decoder, limits)` again on its own. If the file grows between the two reads, the loop judges damage against one size and the resync search against another. Extra bytes can then make a chain appear that did not exist when the damage was found. The code already holds one value, so I pass `file_end` into `settle` and on into `settle_damage` rather than trying to reconcile two readings afterwards. I drop the call to `final_end` inside `settle_damage`.

A growing file has a second effect. An event that ran past the end on the read may fit against the size just read. Before marking the End as damage, I ask `Resync<Reader>(...).damage_at(file.position())`, using the same `file_end`. If that succeeds and reports no damage (an empty optional), I `continue` and the event is simply read. If it errors or finds damage, I fall through and settle as before. A read error there is not swallowed: it still goes down the damage route, so I should check that this stays correct.

Alongside this, the WD2 layout probing should ask `file_.known_size()` instead of `file_.source().size()`. For a stream, the size becomes known once its end has been read. That also lets `single_channel_consistent` return true on EOF when the known size equals `first_end`, so one event that ends a stream counts as a single-channel file. I probably need to confirm that `known_size` exists with that meaning for both seekable files and streams.

Tests should pin several cases. `stop_index` equals `first_index` plus the events returned in a clean batch. It equals `first_index` for an empty call, including skip and idle calls. It drops by one when settling decides the last taken event was the damaged one, also when that event arrived in a run. A file appended between calls must not show a spurious resync chain, and an event that was truncated at first read but completed by the time of the check must be read, not reported. A single-event WD2 stream must be recognised as single-channel.